Today the only way to give the replay importer an archive password is the --password option. Anything on the command line shows up in the process list for every user on the machine. I want to give the password through a file instead, named on the command line or by a setting, so the password itself never appears on the command line.

Today the header declares only the default and fallback password settings and DefaultPassword. The importer takes password_ only from --password, so a real archive password ends up in /proc/<pid>/cmdline. I will declare a new setting, NEXAL_REPLAY_PASSWORD_FILE, and a ReadPasswordFile(path, password, why) that returns the first line of the file. The why string carries the reason for a failure, so the importer can report which file could not be read and stop before touching the archive. I prefer a file over an environment variable holding the password itself. The fallback and default passwords already use settings, and a file can be kept private by its permissions.

Edge cases: a last line with no newline counts as the line. A trailing '\r' is dropped. A path that is not a regular file is refused; the file is opened non-blocking so a FIFO cannot hang the read. A first line longer than 4096 bytes with no newline is rejected.

Order of precedence: --password wins, then --password-file, then the setting. The options table and its help text need the new option. The help test must list the new setting.

Tests should cover the precedence order and each edge case above. They should also check that a file that cannot be read fails the import and creates nothing.